The chip's output loop runs the FM unit a block at a time, but ADPCM and SSG still run one frame per call inside the per-sample loop. That costs speed. All three units should run through a block in one go, and the output must stay sample-for-sample identical.

Right now ymchip_generate clears left and right for up to 256 frames and lets ymchip_fm_generate fill the whole block. Then, for each frame, it calls ymchip_adpcm_clock to add into left[i] and right[i], and ymchip_ssg_clock to get data[2]. That means two calls per frame, and neither unit can hold its state locally across frames. I want ADPCM and SSG to match FM: ymchip_adpcm_generate adds count frames into the arrays, and ymchip_ssg_generate writes count SSG values into a third block buffer. The output loop then only clamps and copies.

Ordering needs care. ADPCM still adds after FM into the same buffers, so the sums don't change. ADPCM-B's clear_flag handling is now done once per block, guarded by count > 0. That is probably equivalent, since it was cleared on the first frame anyway. A test should compare the output against the per-frame path, across block boundaries and for short final blocks.